When a component was not copied by the bootstrap, its location comes straight from the parameter file. That location may be relative to the launcher, for example "../q" or "m". The installer starts in the temp root, so jar directories built from such locations point to the wrong place and the class path cannot find the jars. Every jar directory, and every class-path entry built from them, should name its place absolutely.

GetClassPathDirs already passes javaBinDir and libraryDir through Anchored. The three jar directories (coreJarDir, installerJarDir and patchToolJarDir) are only joined with "jlib" and cut to common::kMaxPath. A relative qtiCore, qti or mendra location therefore stays relative. It then goes into the class path that BuildClassPath writes for an installer that runs somewhere else. The fix that matches the code already there is to wrap those three in Anchored as well, keeping the Cut inside, as the other two directories do. I could make the locations absolute earlier, but that would change what every other consumer of the locations sees, so I'd rather keep the change to the jar directories.

The test should feed mixed locations: "../q", "../c", "m", an absolute "/j", and empty ones. It should then check that each jar directory equals platform::FullPath of the joined relative path, which pins down that anchoring resolves against the launcher's current directory. It should also build the class path, strip the surrounding quote characters, split on ':' with common::SplitDroppingEmpty, and require every entry to start with '/'. That covers entries BuildClassPath derives beyond the three directories. The test file needs the common text header for the splitter.